Scripts can keep a reference to an actor after the manager removes it, and the slot it lived in gets reused by the next actor. A call through such a stale reference must fail as a script error that names the method, and the game must keep running. The old reference must never reach the slot's new actor.

Today CActorManager runs its own slab pool. takeBlock hands out blocks from batches of kPoolBatch (10001), and destroy bumps a per-block generation that runs 1 to 0xFFFFFF and wraps back to 1. referenceOf packs generation and block into one key, and resolve returns null once the generation no longer matches. But CActor is published to scripts through the generic publish<T>, with no hook into that key. Script values made by xtal::ref(this) therefore have no link to the generation check, so a call through a stale reference can probably land on the block's next occupant. I am pulling the pool out into a reusable ObjectPool<CActor> that CActorManager exposes through pool(). declareClass for CActor then gets a keyOf/find pair, and the script layer can check a reference before each call. Both lambdas ask CActorManager::instance() lazily, because a reference exists only once an actor does. The remaining publish helpers move into a shared place.

This test keeps its meaning but has to switch from referenceOf/resolve to pool().keyOf/pool().find. It should still pin down four things. A key resolves to its actor. It resolves to null once update removes that actor. The reused slot, which has the same address, is not reached through the old key. init destroys its actors. A script-level test should check that setPos through a removed actor reports "CActor::setPos", that the next frame still runs, and that the new actor's x stays 0.